On Windows, the test helper that makes a symbolic link breaks in two ways. If the link's target is relative, its directory check runs against the process's current folder instead of the link's folder. The link can then be made as a file link when it points at a folder. The helper also believes CreateSymbolicLinkW when it reports success, but Wine can report success without making any link. Tests should get a correct link, or get false.

Today makeSymlink asks GetFileAttributesW about the target string as given. It sets SYMBOLIC_LINK_FLAG_DIRECTORY only when that path exists and is a directory, and then returns whatever CreateSymbolicLinkW returned. A relative target like "dir00" or "..\x" is therefore looked up against the process's working directory, not against the folder that will hold the link. A link to a sibling folder probably ends up as a file link, and its attribute check finds nothing or the wrong thing. To fix this, I resolve the target for the attribute check only. If the target does not start with a drive letter and colon, and the link path has a slash or backslash, I put the link's folder in front of it. The string given to CreateSymbolicLinkW stays the raw target, because a relative link should stay relative.

The drive-letter test is rough. It treats a target whose second character is ':' as absolute and nothing else, so UNC paths and root-relative "\foo" are still joined to the link's folder. That seems acceptable for test staging. I want to be sure a path with no slash is left alone.

For Wine, I widen the link path once and reuse it. After a reported success I read its attributes and require FILE_ATTRIBUTE_REPARSE_POINT. That way callers, probably tests that skip when links can't be made, see false instead of a plain missing file. A test should make a relative link to a sibling folder and check that it opens as a folder.